The tests hard-code sprite-sheet geometry as bare numbers, and the same values recur across several test files: the 50-pixel paw button size, the 800 row where the status pictures start, tile and sprite sizes. A layout change would need every copy found by hand. The tests should take these from one shared, named description of the sheet layout.

In this dog-behaviour test, kPawSize is written as 50, and StatusBoxDifferences compares the status box on picPlay against picSprites at a literal row 800. Other tests repeat the same kind of numbers: the button size of 50, tile size 32, hunter and dog sprite sizes, mask offsets, cover sprite rows, and the 544 work surface. Nothing ties these copies together, so they can drift apart silently. I want one header of named sheet constants that every test includes. Here that means the paw size comes from sheet::kPawButtonSize and the 800 becomes sheet::kStatusPicturesTop.

The values must stay exactly as they are, so every test should pass unchanged. That is the check. I am leaving kDarkPawY and kLitPawY as local constants. The comment about the paw buttons also needs updating, since it should no longer restate the 50-pixel spacing. The field-view test, stored-picture tests and button tests need the same treatment so they all share one source.